Look-behinds are now measured in the bytes each atom takes in any corpus encoding, and a look-behind whose characters exceed what perl reads behind is handled in parts under UTF8. The test listing patterns the UTF-8 rewrite leaves untouched should state which over-long look-behinds still pass through unchanged.

The comment on WhatCannotChangeStaysAsItIs says a look-behind stays as it is whenever its characters could come to more bytes than perl reads behind. That is now too broad. The new mostBytes counts a letter at its UTF-8 bytes and an atom such as "[^ ]" at four. Together with the note that, under UTF8, a look-behind whose characters come to more is read in parts, this probably means an over-long look-behind holding a letter beyond ASCII may now be rewritten. The listed case "(?<=a\\^[^ ]{1,240} )x" has only ASCII letters, and its "[^ ]{1,240}" alone can reach 960 bytes, so it still belongs with the patterns left alone.

I keep the pattern list as it is and narrow only the comment. It will name look-behinds of no letter beyond ASCII whose characters could exceed perl's reach. The loop should keep pinning that such a pattern comes back unchanged. I still need to check that the UTF-8 rewrite leaves this case alone and does not split it.